The recalculation walk down a level tree reads each record's breakdown link twice. It reads it once while walking chains ahead of time, level by level. It reads it again later, scattered across the level's links, when it descends into each record's breakdown. For large sheets the second pass pays memory-access costs for data that was already in hand. The walk down the tree should reuse the breakdown links gathered during the walk ahead whenever the chain it is handed came from that walk. Results and damage reports must stay exactly the same.

Today `WalkAhead` carries a list of row numbers from one level to the next. For level 2 it takes the first rows of level 1, up to `kMaxChainRecords`. At each level it turns those rows into first records by calling `above.Child(n)` on the level above's links. It then walks the chains and collects every record of each undamaged chain as the rows for the next level. So the `Child` lookup for level L's records actually happens when level L+1 is processed, after level L+1's links have been loaded. Later, the descent in the recursive walk (`RecalcLevelTree`) iterates over `again` and calls `links.Child(n)` once more for every record. Those reads land all over the level's links, long after they were touched.

I want to take each record's child at the moment its own level's links were just walked, while they are likely still in cache. So the carried list becomes the child links rather than the rows. Level 1 seeds it with `top.Child(n)`, and each level computes `links.Child(n)` for its walked chains right after the chain walk. The loop that finds first records then consumes these child values directly and no longer needs `above`. I also keep the per-chain child lists in a new `children` vector in `ChainsAhead`, indexed in step with `chains`, so the descent can use them.

Chains for damaged chains (`problems[i]` set) get an empty child vector, matching the current rule that their records are not carried forward. At the deepest level there is no level below, so I stop before building children there. That leaves `ahead.children` empty for that level. This is why `Chain` must check `it->second < ahead.children.size()` before handing out a pointer. The same check covers the walk returning early when `Load` fails.

To connect `Chain` to the descent without changing its return type, I add a member `chainChildren_`. `Chain` resets it to null on entry and sets it only when it returns a chain walked ahead whose links version still matches. The descent copies the pointer into a local right away, since the recursion into `RecalcLevelTree` calls `Chain` again and clobbers the member. It uses `(*children)[k]` when it is non-null and falls back to `links.Child(n)` otherwise. This relies on `again` being the same sequence, index for index, as the chain `Chain` returned. I still need to check that nothing between obtaining the chain and building `again` filters or reorders it. If something does, the indices would misalign. A damaged chain walked ahead has empty children, so indexing it would be out of bounds. I need to confirm that the descent doesn't run over such a chain, or that `Damaged` stops it first.

Keeping a side vector was simpler than storing pairs of row and child inside `chains`. Pairs would change the type every caller of `Chain` relies on. Recomputing through `links.Child` stays as the fallback for chains walked on demand or after the links changed. Correctness therefore depends on the ahead data whenever `Chain` hands out its children, not only speed.

Tests should check three things. First, recalculated values and reported damage are identical with and without the walk ahead. That includes a record named as breakdown by two parents, which `entered_` must still catch with `levelShift = 1`. Second, a chain at the deepest level descends correctly. Third, after links change and the version mismatches, the descent reads fresh child links rather than stale cached ones.